When the router joins a connection onto an existing horizontal of its own net while moving up or down, it can pick a horizontal that the current point already reaches through the route. That leads only back to where the connection started, so the route never goes on towards its target. Joins should skip such pieces unless the far end is already connected to the same group.

Today moveDown and moveUp ask the occupancy for firstOwnHorizontalAcross(net, lo, hi, x). That returns the first horizontal of the net, in list order, on a row between lo and hi that covers the column. Both DirectOccupancy and IndexedOccupancy apply only geometric and net conditions, so the router cannot say "not this one". I will give the query a predicate, a std::function over HorizontalPiece, and apply it in both implementations after ownHorizontalAcross matches. Finding the first match and then rejecting it in the router would be wrong, because a later acceptable piece would be missed. The predicate lives in the routing step. It brings the reach groups up to date with the route lazily, on the first candidate only, so a query that finds nothing costs nothing extra. It looks up the group of the current point and rejects pieces that meet that group, unless the point has no group (start < 0) or farEnd is already in the same group.

The interface header needs <functional> and the new alias, and every override signature changes with it. Any other caller probably needs a look. The equivalence test should check that direct and indexed answers still agree under an accept-all filter and under a selective one, such as rows with y % 16 == 0. With the selective filter, both must skip the same rejected pieces and land on the same later one.